The dialog tests, like the other test and widget sources, do not match the project's formatting rules. Some lines run past the column limit and brace initialisers are written without a space before the brace. Running the formatter over these files rewrites them, so every real change arrives with unrelated whitespace noise in review and blame. I want this test file brought into line with the formatter so that formatting it again changes nothing. Behaviour must stay exactly the same: the same dialogs are opened, with the same arguments, and the same assertions are checked.

The tests in this file open a WidgetDialog through WidgetDialog::open, openQuestion and openInfoGroup, and measure the card geometry by mapping child widgets into the card. A few statements are too long for the configured line width. One is the QPointer<WidgetDialog> assignment in the onClose test. Another is the `close` rectangle built from closeButton()->mapTo(card, ...). A third is the openQuestion call in the test that deletes the page while exec() is running. The QList<InfoGroupItem> initialiser is both too long and missing the space the style wants between the variable name and its brace. Nothing is wrong with what these statements do; only their layout differs from what the formatter produces.

I am applying the formatter's own output, not hand-wrapping each line my own way. A long declaration breaks before the `=` and continues with a four-space indent. A braced initialiser gets `groups {` and its contents start on the next line. Matching the tool exactly means a later format run over the file leaves it alone, which is the whole point. Lines that already fit, such as the openInfoGroup call and the title, bodyRect and okRect rectangles, should stay as they are. The same pass also touches other test files and the InfoGroup, InfoList and FuzzySearchWidget sources: constructor initialiser lists break before each comma, and long stylesheet strings and data rows are wrapped. All of it is the same mechanical reformat.

The risk is that I change meaning by accident while re-wrapping, for example by dropping a brace level inside the nested InfoGroupItem initialiser or reordering arguments. No new test is needed. The existing suite is the check: it should build and pass unchanged, and a second format run should produce no edits.